The randomized control-flow layout test only ever builds one shape of conditional inside a loop's condition: the maximum with the loop's Merge is taken after the conditional. The other natural shape, where each branch takes that maximum itself and the conditional's own result is what the loop tests, is never exercised. When a generated graph compiles but runs the wrong ops, the test also stops at that seed, so later seeds are never checked. I want both shapes generated, every compiled seed walked, and a summary that lists each seed that walked wrong.

Today `loop` in the generator sometimes puts a conditional into the loop head. It makes a context `h` whose first value is the head Merge `m`, calls `conditional(*h, m, depth + 1)`, and then computes Relu(c − m) + m in `h`. So the loop tests max(c, m), with the maximum taken after the conditional merges. That keeps every loop finite for any input, which the test relies on. But it means the random graphs always read the Merge once more outside the conditional, next to the Switch that consumes it, and never produce a loop that tests the conditional's output directly.

I want a second shape where the same guarantee holds but the clamp sits inside each branch. I'll give `conditional` an optional `at_least_prev` flag, off by default, so every existing caller builds exactly what it builds now. When it is on, after a branch's random statements I set its value to Relu(v − prev) + prev, built in the branch context `b`. The operand for prev is `Val{prev.name, prev.ctx}`: it keeps prev's own context rather than the branch's, so the branch reads the outer value the same way any other cross-context read in the generator would. Whichever branch is taken then yields at least m, and the conditional's result is at least m, so the loop still ends. The comment on the head conditional needs a note that the maximum can be taken either after the conditional or in each branch.

I prefer a flag on `conditional` over repeating the branch loop in `loop`. The branch construction, the port bookkeeping in `result`, and the pushing into `branches` already live in `conditional`, and copying them would let the two drift. In `loop` I choose between the shapes with `pick(2)`. The draw is an extra call on the generator's random stream, so a given seed will probably yield a different graph than before. That is acceptable for a randomized test, but any seed someone has noted down will no longer mean the same graph.

The harness also needs to change. With `ASSERT_EQ` on `w.error` and on the sorted op lists, the first bad walk returns from the whole test, and every later seed goes unchecked. I'll switch to `EXPECT_EQ` so failures are still reported, and keep a `wrong` flag per seed. The flag goes into both the mask loop and the iteration loop conditions. After the first wrong walk the seed stops, instead of piling up one failure per predicate mask and count, and the loop moves on to the next seed. Seeds that walked wrong go into `wrong_seeds`.

The closing printf should then report how many compiled graphs walked wrong, using `%zu` for the vector size, and print one line per bad seed. The refusal tally stays as it is. Compiled seeds, wrong seeds and refused graphs are then all visible in a single run.

The branch-clamped shape touches layout cases the block order may not fully handle yet, so some generated graphs may be refused with a message that joins the existing tally. A hand-written walk test for the read-after-the-conditional shape is being added alongside. It accepts either a precise refusal naming the head Merge or a correct walk across both predicate values and iteration counts zero to three. The random test should pin down the same thing over many seeds: no graph that compiles ever runs different ops than TensorFlow would, and any seed that does is named by number so it can be reproduced through `QUARLIX_LAYOUT_SEED`.